The start-up tests repeat the fresh-data-directory setup and teardown that the shared reader test fixture already does. The two copies can drift apart. Start-up tests need that same environment without the reader being started, so they should reuse the shared setup instead of keeping their own.

StartUpTest derives straight from ::testing::Test. Its SetUp creates the app, checks the temporary directory, sets VESKA_DATA_DIR to that directory and VESKA_STATS_URL to an empty string, and reports a tray. Its TearDown destroys the main frame, resets the tray override and unsets VESKA_DATA_DIR. It also has its own DataPath and m_dataDir. ReaderTest in the shared helpers does exactly this too, then calls InitInstance. StartUpTest cannot simply derive from ReaderTest, because these tests have to drive start-up themselves.

So I split ReaderTest. The environment part (directory, environment variables, tray, teardown, DataPath, m_dataDir) goes into a base, ReaderEnvironmentTest, that does not start the reader. ReaderTest derives from it and, in SetUp, calls the base SetUp first and returns early if HasFatalFailure() is true, so a bad temp dir does not go on to start the reader. StartUpTest then keeps only PaneText. The existing start-up and reader tests should still pass unchanged, which shows that the shared behaviour is the same.